The application frame code and its tests are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Wrapped arguments, especially in the debug-log calls, sit at arbitrary indents. Include blocks mix standard and project headers in no fixed order and are split by stray blank lines. This makes the files harder to read and review, and any later formatter run would produce unrelated noise. The wanted outcome is a single consistent layout for line width, continuation alignment and include ordering across these files, with no change in behaviour.

Right now this file opens with its own header. The project headers follow, and <cmath> comes last after a blank line. Several statements are far wider than the rest of the code: the fullscreen check in ChooseInitialD3DSettings that tests width, height and refresh rate; the fullscreenRefreshRate assignment; and the CreateRecordingDevice call. The continuation lines of the WriteLevel calls in AdjustWindowStyle and ShowError are indented to no particular column, so they line up with nothing. The sibling sources and the test file have the same problems. Their system headers are scattered among project headers, a blank line sits between two project includes, the sound header is out of alphabetical order, and some wrapped argument lists and initializer lists are aligned by hand.

None of this is a bug. It is drift from hand edits, with no single rule applied. Rather than nudging each line myself, I want one consistent set of rules applied to every file. The own header stays first where it matches the file. Standard and system headers come next as one block. Project headers follow in alphabetical order. Long lines break at a fixed width, and continuation arguments align under the opening parenthesis. Doing it mechanically matters because a hand fix would only drift again, and later formatting passes should then leave these files alone.

The one real risk is include order. Moving <cmath> and <strings.h> ahead of the project headers only gives those headers more declarations than before, so nothing should stop compiling. In one source file the main header, app/MyD3DApplication.h, lands after app/DebugLog.h in the sorted block. That translation unit no longer checks that the header stands on its own. I will keep an eye on that, though the other source file still includes it first. The window source loses its blank line after app/D3DApplication.h, which already sorts first, so the result is the same. In the test file AppTestFixture.h moves below the standard headers. That is probably harmless, but it is worth a build to be sure.

Everything else is whitespace and line breaks. The format strings, the WriteLevel levels and the conditions stay the same, and no expression changes. I also need to check that no wrapped string literal gets split. The log texts, such as "Warning: Could not start VLDebug.exe -- Call Stack logging is disabled.", must stay exactly as they are, because tests may match on them. The same goes for the wrapped lists in the tests, like the expected call sequence and the SettingsProbe::Read initializer: their order and contents must not change.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds and the existing suite passes unchanged. That includes StartupAndShutdownRunInOrder and the command-line logging test, which read the same log and call order as before. A useful extra check is that running the formatter again over these files changes nothing.